Large results are built in full as a tree of JSON values before the document is written. That costs memory and time proportional to the result. A result record should instead be sized and written straight from its fields, with exactly the same output text as before.

Today value_size and Writer::value handle null, boolean, number, string, array and object, each measured and emitted from the Value tree. The tree comes from json::encode, which puts every field into arena values. A result with many records therefore exists twice: once as the records and once as the value tree. The header now has a written kind, whose Value carries a source that knows its own text size and can write itself. So these two switches need a case for it: value_size asks the source for text_size(), and Writer::value hands the writer to source()->write(). I considered expanding the source into a tree lazily, but that rebuilds the very tree this is meant to avoid.

The size has to match the bytes written exactly. The document is written into a buffer of the announced size, so any mismatch overruns it or leaves it short. Escaping of quotes, backslashes, control characters and UTF-8 in titles and notes is where they could drift, and so are optional fields and empty strings. describe() also needs the new kind, reporting it as a map. The test should compare the written-from-fields text with the tree-encoded text for the same record. It should also check that the announced size equals the number of bytes written.